Errors in this code are thrown directly with raw throw statements, scattered across many files. Every error should go through a single shared raising point, so that how exceptions are raised can be controlled, hooked or logged in one place and behaves the same everywhere.

In this file, CreateFile throws core::EOSError when platform::TFileWriter::Create fails. TGridConsole::ExpandTitleMacros throws core::EGeneralError when OptionsParsed is false. Elsewhere, the stream, output-file, process, packet and monitor code throws the same way. I am moving all of them onto core::Raise, which takes the already-built exception object. That keeps each message and error code exactly as it is, including the trailing 0 passed to EOSError. Only the raising mechanism changes. Changing the exception classes instead would not cover control flow at the throw sites, so a wrapper call is the least invasive path.

Callers still catch the same types. I should check that core::Raise is declared [[noreturn]] and rethrows the exact dynamic type. CannotWrite is marked [[noreturn]], and OpenMonitorFileForEvents ends in a Raise with no return after it, so both rely on that. A test should confirm that CreateFile on an unwritable path still yields EOSError with the same text.